Programs that use the Modbus master statements cannot run in the simulator. Today any such statement stops the program at once with an error, as though the controller had no Modbus port. The statements should instead talk to a real serial line given by `--modbus-master` (COM2). Without a line, they should fail the way the controller does: after the time-out and retries, with the Modbus "no answer" error (16) reported in the I/O status and a STATUS value of 3.

Right now the interpreter's Execute falls through to a single fail call for every opcode from kModbusFirst to kModbusLast. The reason given is that the port doesn't exist. A kSet whose source is a Modbus read (r[10] from 0xDC to 0xE2) goes through the ordinary Assign. I need the Vm to dispatch the write opcodes, the read-into opcode (kModbusLast) and the Modbus-sourced assignments to their own handlers. I can't just fail straight away, because the controller waits out the no-answer time before it errors. So the machine has to expose a ModbusPort, which is null without a line, and ModbusNoAnswerMs. The Vm should ask for those rather than own a serial port itself. That keeps the hardware in Device, which owns the config.

The Vm also has to remember which Modbus error stopped the program. A separate modbusError_ makes sense: error_ still carries the program error, 23 in the test, while the I/O status shows 16 and the watch STATUS distinguishes 3 from 2. Start and Stop must clear it. The test should pin the time-out: with the factory COM2 setting of 100 ms and 3 retries, the program is still running at 390 ms and errors by 410 ms. It should also check error 23, modbusError 16 and STATUS 3. Because the Vm holds a reference to Device, Device must not be copyable.